The staff add/edit dialog lets a user type a name, pinyin abbreviation, department, mobile or phone number that the staff table cannot hold, or one that contains control characters. Today such input is not caught before saving, so either the store fails or the text ends up mangled. The wanted outcome has two parts. These fields should stop at their column's length while the user types. If a save still carries bad text, it should be refused with a clear message naming the field, such as "姓名不能超过50个字符", and the dialog should stay open.

Right now `Tzy_add_frm` builds its line edits with no length tied to the zy table. `confirm()` checks only one outcome of `StaffService::save`, `NameMissing`, before it handles `DbError`. Other forms are moving to the shared text-limit helper in core/ui/textlimit.h. The logpass form uses it in place of hard-coded `setMaxLength`, and the sales and finance entry forms use it too. I'll do the same here: call `limitToColumn` for mingcheng, pinyin, bumen, shouji and dianhua on zy. For the department, which is an editable combo box, the limit goes on `m_department->lineEdit()`. Deriving the limit from the column beats hard-coding numbers that can drift from the schema.

The typing limit is not enough on its own. A paste can still bring in control characters, and the service can be called from elsewhere. So `StaffService::save` gains a `TextRefused` result and an optional `QString *refusal` out-parameter that holds the field-specific message. The form passes a local string, shows it with `prompt` on `TextRefused`, and returns without saving or closing. The existing `NameMissing` branch, which prompts and then focuses the name field, stays as it is. `NameMissing` is checked in the service first, so an empty name still gets that message and not a refusal. A test should pin down three things: an over-long or control-character name, department or phone yields `TextRefused` with the caption-bearing message; nothing is written in that case; and the empty-name case still reports `NameMissing`.